Placing survey readings on the map costs more than it should when a receiver has several sensors. Sensors without a cross offset of their own sit on the same spot, yet each fix projects every sensor back to degrees separately. Each waiting sensor of one reading is interpolated again even when its result must match the sensor before it. Every queued reading is also built and then moved into the queue, and a queued reading is large. Exports with many readings per second should get faster, with every placement exactly as it is now.

Today add_fix projects every entry of placed.sensors to geographic degrees with utm_to_geographic, one call per sensor, whether or not two sensors share a position. It then walks the queue, and every unplaced reading at or before the new fix gets its own call to between(*last, placed, tick, sensor). A reading's sensors are queued one after another with the same tick. When several sensors lie on one spot, that is repeated interpolation whose only real difference is the sensor number. add_reading also builds a Queued on the stack, fills its placement, and moves it into the queue. The Queued type is large enough that the move is not free.

For the projection, I compare each sensor with the one just before it. If the positions are equal, I copy the degrees already pushed rather than projecting again. Sensors without their own offset are probably consecutive in the list, so comparing neighbours catches the common case cheaply. A non-adjacent duplicate is still projected, and gives the same result, so nothing changes in the output.

For the queue, I keep a pointer to the last reading placed in this pass. A reading takes over that reading's placement, with only the sensor field rewritten, when both conditions hold. The ticks must be equal. The two sensors must also lie on one spot at both fixes, which I check with a new static same_spot on the sensor positions of last and placed. Degrees follow from positions, so equal positions at both fixes should make between produce the same placement apart from its sensor. I still need to confirm that between reads the sensor only through those positions and degrees and the sensor field. The pointer is updated only for readings placed in this pass; skipped ones leave it alone. A placement copied from an earlier non-adjacent reading is still correct, because both the tick check and the spot check must pass. The pointer stays valid because the queue does not change during the loop.

For the move, push_back turns into an in-place emplace that takes ticket, tick and sensor and returns a reference. add_reading then fills the placement directly inside the queue. The compaction in push_back runs before the emplace, so the returned reference points at the element just constructed. That reference holds only until the queue changes, and expire and flush may change it. So I take the ticket into a local before pushing, and I finish using q before calling expire. The earliest_waiting update reads q.tick and q.placement, so it has to come before expire too.

Other approaches the code suggests are caching degrees per position in a map, or pre-grouping sensors by spot once per layer. Both need more state and invalidation for a gain that neighbour comparison already delivers in the usual layout.

Tests should pin down several cases. Co-located sensors of one reading get placements identical to computing each alone, except for the sensor. Sensors with distinct cross offsets still get their own placements. A sensor that shares a spot at one fix but not the other is interpolated on its own. Two readings with different ticks never share a placement. Finally, a queue long enough to trigger compaction in push_back still returns correct tickets and placements.